The plugin has no settings pages for the distribution point's network scanning: IP-range scanning, Active Directory scanning and Windows network polling. Administrators cannot view or edit these settings, and the settings cannot be exported. The three pages, and the dialogs they open, should be available in the plugin like the other settings pages.

The plugin's resource module is built once, inside a lambda in PluginResources(). It registers each dialog template explicitly with AddTemplate: the NLA rule editors, and then everything CPageNacSettingsView::Templates() returns. A page whose template is not registered there probably cannot be built from resources at all. So the new dpoint pages need their templates added here along with their sub-dialogs. For IP scanning that is CPageUAScanIpBase, CDlgIpScanEntryProperties and CDlgIpIntervalProperties. For AD scanning it is CPageUAScanAdBase and CDlgADScanEntryProperties. For Windows polling it is CPageUAScanWinBase. The includes come from the dpoint headers. CDlgIpIntervalProperties and CDlgADScanEntryProperties probably come in through the IP dialog header and the AD page header.

Registering templates alone is not enough. The page creator map also needs entries for the three class names, and so does the export routine map, or the frame cannot open the pages and export skips them. Tests should confirm several things. Each page opens and loads its stored or policy-enforced values. Saving writes the expected keys, such as periods converted from minutes to milliseconds. The IP interval dialog accepts or rejects subnets and ranges correctly.